The request window's networking, meaning its socket, timeout timer and answer parsing, lives inside the window widget itself. This ties tests and tools to widget control names such as "Text1", "Text10" or "Label25", which say nothing about what the fields hold. The request logic should be usable and testable apart from the window, with a clock that can be swapped out. Fields should be addressed by their meaning (server, port, command, body, answer line, content length) and not by control names. The integration test against a live local HTTP server should keep passing on those terms.

Today SeiteWindow does everything itself. It owns the Engine reference, a socket it builds for plain or TLS transport, a single-shot QTimer named Timer1 with the timeout interval, and an AnswerParser that feeds a ModelAnswerSink. Callers reach the text models through model(QAnyStringView), which looks up the control name in kSeiteFields. So the live-server test, the screenshot tool and the benchmark all say "Text1", "Text3", "Text10", "Label31" or "Label25". Its fixture, SeiteSetup, is built around that window.

I am moving the request work into a RequestSession. It takes the engine, the models and an injectable RequestClock. The window keeps only the widgets and wires the session's statusLabelChanged, captionChanged and headerEnded signals to the label and the Senden button. On destruction the window sets m_closed, calls shutDown() and drops the session before its controls go, so no callback reaches a half-destroyed window. The name lookup goes away, and model(SeiteField) becomes the only way in. The kSeiteFields table already maps each field to its control, so nothing new has to be invented.

In this test, the fixture becomes a session fixture (SessionSetup from sessionfixture.h). Every s.text and s.set call uses SeiteField: Server, Port and Befehl for the input, Text for the body, ContentLength for the length label, Rueckgabe for the status line. The old "Text4" check maps to SeiteField::Referer. Its expected value stays "text/html", as the script that sets the input field dictates. RegisterSeiteFenster now also takes builtinSites(), so the screenshot tool and the benchmark include builtins.h and pass it along. Their model lookups switch to SeiteField too. Other callers of the string overload still need a look.

The tests should pin down the same behaviour as before. The binary file fetched by single evaluations has to arrive intact. The script must wait for Status "0", then the body has to equal the served page after cp1252 encoding, and the content length has to equal the page size. A missing file must still end with Status "0" within the 20-second window, an answer line starting "HTTP/1.0 404", and a non-empty body.